If someone deletes or moves the sensor notes file while a copy is running, perhaps to "clear" a unit held back, that copy's next sync treats the notes as empty and drops every cell in doubt. A half-written cell could then be taken for whole. The notes this copy last read or wrote should stand again and be written back.

Today `SensorNotes::sync` starts `next` from `found.reading.units`. When `examine` reports the file missing, that set is empty. The copy's pending changes are laid over nothing, and the result is what gets written. Every note the file held is lost, including unconfirmed cells on other units. I want the copy to remember what the file held when it last read or wrote it, in an `onDisk_` member. On a missing file, `next` starts from that instead, so the notes stand and are written back. I refresh `onDisk_` to `next` once the sync settles. When it does not settle, I refresh it only from a file that exists and is readable, so an unreadable file never becomes the memory. Separately, a cell wider than one byte can hold a mix of old and new bytes, so `describe` should say "may be partly written" for any width over 1, not only width 7.

A test should remove the file, and also rename it, after keeping one note and clearing another. The next `load` should restore only the note still kept and rewrite the file with exactly that line. A second copy should see the note too. Once that copy clears it, the first copy's next load should drop it, and the file should still exist. The expected description strings in the existing tests for serial and reference cells change to "may be partly written".